Sorting a column in the grid is slower than it should be on large grids. Every numeric or text sort pays for bookkeeping that only helps when a column has long runs of equal values. Text columns also do a full string sort even when they hold only a handful of different values, such as status or yes/no columns. The aim is to make column sorts noticeably faster in the common cases. The resulting row order must stay exactly as it is today, including how rows with equal values end up arranged, since existing tests compare against a reference order.

Today `GridModel::sortByKeys` runs an in-place quicksort over `m_displayOrder` with a middle-row pivot. Before sorting, it builds an `ExtremeTree` over the whole key vector. On every pass it swaps the middle row to the front, queries the tree for the greatest and smallest key in l+1..h, and takes a shortcut when nothing or everything goes before the pivot. Otherwise it runs the full partition and calls `tree.rebuild` over l..h. So even a column of distinct numbers pays for building the tree, a logarithmic query per pass, and a rebuild as long as the range. The tree only pays off in runs of one-sided passes, which come from equal or few distinct keys.

My plan is to partition plainly by default and use the tree only when it is likely to help. A plain pass that leaves the pivot at l or at h is the sign of such a run. When that happens on a range longer than 33 rows, I hand the rest of that range to a separate routine that builds a tree over just that sub-range and keeps the old shortcuts. For this, `ExtremeTree` has to take a pointer and a length instead of a whole vector, and `rebuild` a base pointer, with indices relative to the sub-range. I considered a cheaper check, such as testing whether all keys are equal. But the order has to match the reference exactly, and few distinct keys need the same replayed swaps, so the tree stays.

Getting the order exactly right is the delicate part. The shortcuts have to produce the same swaps as a plain pass. If nothing is greater than the pivot, a plain pass ends with last equal to l and swaps nothing, which matches "++l". If everything is greater, each row swaps with itself and then l swaps with h, which matches the single swap. So splitting the plain pass into a pivot step and a partition-after-pivot step, shared by both paths, keeps the swap sequence unchanged. The middle pivot depends on absolute positions, so both helpers take `lo` as a base and call `middle(l + base, h + base) - base`. On short ranges, a one-sided pass just falls through to the usual smaller-part-first push, which ends the inner loop.

For text keys, `sortDispatch` now sorts an index vector with `QString` `operator<` and assigns dense ranks. I will move this into a helper. It first scans for up to 16 distinct texts, comparing views linearly. If the whole column fits, it sorts only those few and maps each row to its rank. If a 17th appears, it falls back to sorting entries keyed by the first four UTF-16 code units packed into a 64-bit number, padded with zero, then by a case-sensitive code-unit compare. The packed prefix orders the same way as the full comparison, and a tie falls to the full compare, so ranks match the old ones. Two ranks are equal only when prefix and text are both equal. The rank values have to stay identical, because the quicksort above depends only on the keys.

Edge cases: an empty or one-row range returns early as before. A column with exactly 16 distinct texts stays on the fast path. Strings shorter than four code units rely on the zero padding. I should also check that `keys` is already sized to n before the text helper writes into it, which `sortDispatch` appears to do.

The existing random-grid test should now reach both new paths. I want some rounds with up to 30 distinct values and up to 79 rows, so the text fallback and ranges over 33 both get exercised. I also want texts with a shared leading part of zero to three characters, so prefixes collide in more than the last code unit. Both directions and all three data kinds must still match the reference order exactly.